Reading the comment shared by a selection of presets is handled differently from the other per-selection reads, such as tag counts, author counts and bank membership. Very large selections, like a whole library, should get the same answers efficiently. Comments of presets outside the selection must not count.

Today SelectSharedComment takes a std::set of IDs. The other selection queries already take WeightedPresetIds, which are (ID, weight) pairs in ascending ID order with each ID once. The pickers sort their ID list and build a set only for this call, while CountAuthorLinksForPresets and the others get the weighted form. I'm moving SelectSharedComment onto that same shape, next to its siblings in the header. That lets a set larger than one statement's ID list be read in one pass over the ID range, not split across statements. Callers with a set wrap it in WeighOnceEach, and the pickers use WeighPresetIds on their vector instead of sorting into a set. This picker-window test only needs its two calls wrapped.

Weights cannot change a shared comment, so they should be ignored. IDs given out of order should be refused. The tests should cover sets above maxIdParameters. One case is a different comment inside the range but outside the set, which must be ignored. Others are the odd comment coming first or last, an empty comment mixed with missing ones, and an unknown ID next to a real comment. There should also be a duplicate-weight case and an unordered-input case.